The main window keeps its working data in three loose pieces: the channel table, the radio areas, and the COM port number. Anything can change them directly. When that happens, the grid is only told if the caller remembers to repaint the right rows or replace the table. A read writes rows straight into the table as they are decoded. Nothing records what changed or in what order.

All edits should go through one owner of the working data. That owner tells the grid and the pages when something changes, and it names each change, such as "Clear rows 3–7" or "Open". This makes the data consistent and gives each edit an identity.

Right now Form1 holds `table_`, `areas_` and `comPort_` as plain members. `channels()` and `areas()` return mutable references, so any page or editor can write to them. The grid model holds a mutable reference to the same table. It relies on callers to call `rowsChanged` or `replaceTable` afterwards. Form1 has its own `repaintRows` and `adoptChannels` helpers for this. During a read, the runner's `rowDecoded` writes each decoded row into `table_` as it arrives, and `emptyRowsBlanked` blanks the empty ones. So a half-finished read is already in the working data. `currentData()` builds a RadioData by value each time, and `setComPortNumber` clamps the number itself.

The underlying problem is that ownership and notification are separate. I want one RadioDocument that owns the channels, areas and COM port, and the RadioData they make up. It would expose const views and a few named mutating operations. For row ranges there is `editRows(caption, first, last, fn)`. There is also a whole-replacement operation that fires `everythingAboutToBeReplaced` and `everythingReplaced`. Form1 then offers `document()` for writing and const `channels()`/`areas()` for reading. `currentData()` becomes a const reference into the document. `adoptData` and `adoptChannels` take a `what` caption, with `adoptData` defaulting to "Open", so a replacement carries a name.

An obvious alternative is to keep the table in Form1 and add more repaint calls. That leaves the same gap: the next caller forgets the repaint. I could also let the grid model own the data, but the areas and COM port have nothing to do with the grid. So the model should become a read-only observer of the document. It maps `rowsChanged` to one dataChanged for the range, and maps the replacement pair to begin/end reset. That removes `rowsChanged`, `replaceTable` and the mutable `table()` from it.

Edge cases follow from this. A model reset drops the selection, so Form1 needs `keepSelectionAcrossReset` wired up before the commands are connected. The area pages must refresh on `everythingReplaced`. The read should decode into its own copy and hand it over in one change at the end, so the per-row signal connections go away. The COM port clamp moves into `document_.setComPort`. `comPortNumber()` and the menu check read it back from the document. In the grid editing code, clearing rows and committing a detail edit get document-aware wrappers. These build captions like "Clear rows a–b" with an en dash, or "row n" for a single row, and skip a cancelled detail. The ALL_Reset path and other direct `table_` users still need a look once the member is gone.

Tests should pin several things down. One edit produces exactly one dataChanged spanning its rows. Adopting data produces one reset, the pages refresh, and the selection survives. The captions come out as expected, including the single-row form. A cancelled detail leaves the document untouched. An out-of-range COM port falls back to the first port. A read changes nothing until it completes.